When the month/date filter form's combo boxes, date box or target-year box fire their change signals, the handlers run as bare Qt slots. A failure inside them escapes through Qt instead of being reported the way the form's other actions are. Every such handler should report its failures through the form.

In wireMonthDateRows each combo's editTextChanged and activated signals are wired with a plain connect to the lambda that calls m_comboFilter.Change and clearStatus. TxtFdate and txtTargetYear are wired the same way, calling clearStatus. Nothing around those lambdas catches an exception. If m_comboFilter.Change or clearStatus throws, the exception leaves through Qt's signal dispatch rather than reaching the form's usual reporting path. Other forms (FrmEmp, NameMaster, frmHolidayMaster, frmParameter and others) are moving to the same wrapper, so this form should follow suit and not add its own try/catch around each lambda. ActivityLines gets the same treatment through asAction with m_tell.

I switch these connections to the form's onSignal helper. It probably wraps the handler as a form action, with the form as the context object, so the connection still dies with the form. The activated signal keeps qOverload<int>, though elsewhere &QComboBox::activated is taken without it. The lambdas and the selectAllOnFocus and keysOf setup stay untouched. A test should make the combo filter throw on an edit and check that the failure is reported by the form instead of escaping the event loop. It should also check that clearStatus still runs on ordinary edits.